The text trace report lists why each requirement's cases are suspect, but gives no way to act on it. After reviewing the cases, a user has to build the matching row for the `--accepted` file by hand. The report should print the exact row that clears each suspect requirement, so it can be copied straight in.

Today write_trace_text prints a "suspect:" line for each entry in q.suspect and then moves to the next requirement. To accept, the user needs the requirement's id, its text_sha256 and its revision. The id is printed, but the hash and revision are not. After the suspect lines I will add one line per requirement, only when q.suspect is non-empty and q.requirement is a valid index (>= 0). The values come from r.trace->requirements. The row is comma-separated in the order req,sha256,revision, and the label names that order. A negative revision means there is none, so I print an empty field instead of -1. The id passes through terminal_text like the other report text. The hash is printed as stored, probably hex.

The test should collect every printed row under a "req,sha256,revision" header and feed them back through `report --accepted`. The suspect count in the JSON should then be 0, while the exit code still reflects the failing cases. That confirms the row format matches what the acceptance parser expects.